When the program gets a termination signal while the recursive-building window is open, the app waits for that dialog to go away on its own, so the program does not end. The window should end its reading as cancelled on the signal, as the other progress windows should, so the program shuts down cleanly.

Today EndOnTermination returns early while any shown wxDialog exists. CRecursiveBuildingDlg derives from wxDialog and the private RecursiveReadProgress, so nothing asks it to stop on a termination signal. The new scheme has the app close open modal boxes innermost first through a TerminationDialogs object, and it drops the blanket wait for shown dialogs. Progress windows probably need a different treatment from plain question boxes. I make the dialog also derive publicly from velmora::RunWindow and override CancelOnTermination to call the existing OnCancel. That way the cancel takes the same path as the user's Cancel button and does not close the window from outside. The finder and tool progress dialogs get the same treatment. This means including the TerminationDialogs header here.

Two things still need a look. I have to check how RunWindow instances are found and whether they must register themselves in the constructor or the base does it. I also need to confirm that OnCancel can safely be called twice, or after the worker has already finished. A test should send the signal while a recursive read is running. It should check that the run ends as cancelled, that the window closes, and that the exit status is 128 plus the signal.